With the once-a-second wake-up gone from the scheduler, a status hint such as "file does not exist" stays on screen while the scheduler sleeps until its next moment, possibly a minute away. The balloon should still hide on time, without the scheduler waking every second.

Today `RunState::beat` reaches `MainWindow::beat`, which calls `tick()` whenever the battery gate is open and polling is off, but only when the watch is reliable. That per-second tick is what hides the status balloon. I want the scheduler to sleep on its own timer until its next moment. When the wall clock jumps, `WakeDetector::jumped` can call `tick()` directly. The heartbeat's own in-place writes to the run-state file should no longer wake the working copy, so the watch is told to ignore those while still reporting another copy's replacement. Without the beat, nothing calls `tick()` after `showStatusHint`, and the balloon lingers.

I could give the balloon its own hide timer, but hiding already belongs to the tick. So `DesktopPresence` should emit a signal when a hint is shown. `MainWindow` then pulls the tick timer in to a short delay. It does this only if the window isn't stopped, the timer is active and the remaining time is longer, so it never delays an earlier tick. The test should turn polling off and tick. It then checks that `tickInterval()` exceeds 1000, shows a hint, and waits up to 5 seconds for the balloon to hide.